The web-process pieces (script values, script contexts, the text batch format, the web channel, delivery-turn figures, the log start-up, merged app config and the bridge installer) all live in the `Orv::Adapter` namespace alongside the client-app adapter. That blurs which code runs in the web process. They should sit in their own `Orv::WebProcess` namespace, and the tests should keep building against it.

Today the web-extension headers and sources declare everything in `Orv::Adapter`. That includes `JsValueRef`, `ScriptContext`, `TextBatchWriter`/`TextBatchReader`, `WebChannel`, `DeliveryTurns` with `kDeliveryTurnsKey`, `StartWebProcessLog`, `MergedAppConfig` and `InstallBridge`. So nothing in the names tells web-process code apart from the adapter proper, which holds `ClientApp`, `ClientAppExtensionHandler`, `ProgramPort` and the natives. I'm moving the web-process pieces into `Orv::WebProcess`. `ClientAppExtensionHandler` and its natives stay in `Adapter`. The bridge installer therefore forward-declares the handler in `Adapter` and names it qualified. Its source pulls in `Native`, `NativeCall`, `Natives` and `LogAndClearException` with using-declarations. The client-app header takes `JsValueRef` and `TextBatchWriter` from `WebProcess` the same way, so the registry code doesn't need rewriting. I'm not wrapping the whole thing in a namespace alias. That would hide the split I'm after.

In this test file, the native-argument test's `retval` is declared as `JsValueRef`, and that name now has to come from `WebProcess`. The other tests follow the same pattern: the test helper's `ScriptContext` and `InstallBridge` calls, the client-app test's target pair, and the delivery-turn reader. The lambda passed to `jsc_value_new_function` in the leave test gets reflowed to the formatter's layout, and its behaviour doesn't change. No new test is needed. The existing bridge and client-app tests passing unchanged in behaviour is what shows the move is purely a rename.